The export-command tests build their expected userlevels entries and level data with the literal 713, which is the number of interior grid cells. Other tests repeat the same number. If the grid size changes, every one of those literals has to be found and fixed by hand, and nothing shows where the number comes from. The fixture also sets up its temporary working directory in two steps that several test files copy. The tests should take the cell count from the level geometry and set up the temporary working directory in one step.

Right now the ExportCommands tests write `std::string(713, '0')` or `'1'` in three places. They are the initial entry `kInitialEntry`, the data applied in WritesTheFieldsAsTheyStandUnescaped, and the UTF-8 entry in EntryIsWrittenInTheSystemEncodingOrNotAtAll. The 713 is the interior cell count, the data string holding one character per interior cell. The level geometry header is the right place to own that number, so these tests should use `kInteriorCellCount` from "level/LevelGeometry.h" and include that header. The main window, apply-data, preview, generation and map-model tests carry the same literal and get the same treatment. The generation test also replaces its inline tile alphabet and '|' with the data-format constants. Some spots stay literal, such as `longText[712]` and the "exactly 713 bytes" label. That is fine because they describe cases, but I should check those still agree with the constant.

The fixture holds a `TempDir` and then a `ScopedWorkingDirectory` built from `dir.Path()`. That only works because members are constructed in declaration order, and the same pair is repeated in other fixtures. I'll add `TempWorkingDirectory` next to `ScopedWorkingDirectory` in the test support header. It wraps the pair and exposes `Path()` and `File()`. The other fixtures then become one member each. Any existing calls to `dir.Path()` or `dir.File(...)` keep compiling unchanged, and the entry tests probably use them to locate userlevels.txt. The order in which the members are torn down stays inside the new class.

Behaviour should not change. The expected bytes are identical as long as the constant equals 713. The existing assertions on the written file still pin that down, so no new test is needed.